Dates exported to spreadsheets are wrong in early 1900. Today only dates before 1 January 1900 are written as text. Every date from then until the end of February 1900 is written as a date serial, and Excel then shows it one day off, because Excel counts a 29 February 1900 that never existed. Users comparing the sheet against the console see different dates. Any date that spreadsheets do not all read the same way should appear exactly as the console shows it. Later dates, times and other cells should come out as before. Export of large results should not get slower.

Right now `CaptureCell` works out, for every single cell, how to write it. It calls `ColumnType`, `IsNumeric` and `ColumnScale`, and for date-like values `IsDateTime`. From those it picks one of the formats: `QueryNumeric`, `QueryString`, `QueryInt`, `QueryDateTime`, `QueryDate` or `QueryTime`. For a date or timestamp it writes text only when the serial is below 1. Anything at or after serial 1 becomes a number cell. Excel reads such a serial as though 29 February 1900 existed, so every date from 1 January through 28 February 1900 is shown a day late. Other spreadsheets disagree with Excel here, so the file means different things depending on where it is opened.

The fix for dates is to move the cutoff. Serial 61 is 1 March 1900, and from that day on all spreadsheets read serials alike. Any date or timestamp whose serial is below 61 should be written as `ValueText`, the text the console shows, with `QueryString`. I'll keep 61 in a named constant with a comment explaining why that day, so nobody later "corrects" it back to 1. Times are a separate case. A time serial is a fraction of a day, and the old code already excluded `SQL_TYPE_TIME` from the text fallback. Times must keep going straight to number cells, because almost every time value is below 61.

While changing this, I want to stop deciding the cell kind per cell. Type, scale and numeric-ness are properties of the column, not of the row. So I'll compute a kind and a format for each column once in `CaptureRows`, before any rows are written, and store them in a vector on the scripter. `CaptureCell` then only switches on the stored kind. The kind is one of number, date, time or text, and a date is the only kind that still checks its serial. This matches the request that large exports not slow down. In the same spirit, `CurrentSheetIndex` is asked for on every captured cell, so `SelectSheet` will cache the index it finds and `CurrentSheetIndex` will reuse it while it still matches. The header needs the small kind struct, the per-column vector and the cached sheet index.

One difference needs a look. The old path used `IsDateTime(i)`. The new classification keys on `ColumnType` being `SQL_TIMESTAMP`, `SQL_TYPE_DATE` or `SQL_TYPE_TIME`. I need to confirm that `IsDateTime` covers exactly those three types. If it also accepts something else, such as an older date type code, those columns would fall into the text path instead. Numeric handling stays as it was: a nonzero scale takes the decimal format, float and double take the string format, and everything else takes the integer format. Nulls still become empty text cells ahead of any kind check. Text cells still go on to the formula-prefix handling.

Tests should pin the boundary. A date with serial 60 must be written as text identical to the console's rendering. A date with serial 61 must be a number cell in `QueryDate`. The same two checks apply to a timestamp in `QueryDateTime`. A date before 1900 must still come out as text. A time value such as noon must stay a number cell in `QueryTime`.

The tests should also cover the other kinds. Numeric columns with a scale, float columns and integer columns should keep their previous formats. A null in a date column must still produce an empty text cell. Writing to two sheets in turn should land each row on the right sheet, which checks that the cached sheet index stays correct across `SelectSheet` calls.